When the host sends a table text or a '/' table part with bad markup, the terminal goes ahead anyway. It releases the current table form and switches host replies off before the markup is looked at, so the host gets no error status. The screen is also left changed. A bad table body should be refused before anything changes. The host should get the usual error status, and the current form should stay shown.

Today ShowTableText starts by freeing t.tables.table_form and clearing it. It then turns off replies, because the table text's own commands must not answer the host. HandleSlashRecord likewise sets record->table_switch and record->count at once. Neither one checks the record's markup first. A malformed body therefore reaches the parser only after the old table is gone and replies are muted. Any error then goes unanswered and the terminal is left partly changed. The fix is to validate up front: run CheckArguments on record->text past kRecordPrefix before either function touches state. On a nonzero code, send it with SendStatus, free the record, and return nullptr. Both entry points need this, so I am putting it in one file-local helper in an anonymous namespace. That needs interp/commands.h. Callers already have to handle a nullptr Form, though I should confirm they do not free the record a second time.

A test should push a bad table text through the host bytes ("Pick|D42"). It should expect "K\\\\2" to be sent and the current form to stay the same. A good table text right after it should still produce a table form with no reply.